When the conditions show fewer than six numbers per series, the acceptance test and the draw planning still act as if all six were shown. A series can pass "must contain 7" or "only even" because of numbers the user never sees. The acceptance odds and the "too unlikely" refusal are also worked out for six numbers. When two different required numbers can never both fit in one shown number, the user is told a required number lies outside the range, which is wrong. Tests, odds and refusals should all follow the shown count, and that case needs an error message of its own.

Right now `ModeTest` checks every number of each series. `countOf` walks the whole `OrderedSeries`, and `allEven` and `allOdd` OR or AND together the six slots `s[0]` to `s[5]`. `acceptanceProbability` hard-codes 6: `6.0 / N` for a single required number, `6.0 * 5.0` for a pair, and `allWithin` takes a fixed 6-subset. So the extract count in the conditions (`ExtractCount`) has no effect on what is tested or on the odds. A series showing two numbers can be accepted because of a 7 in a slot that is drawn but hidden. The expected-attempts bound is also wrong for small counts.

I want the count of shown slots read once, in the `ModeTest` constructor, the same way the required numbers are already parsed there. I will keep it as `m_shown` with a `shown()` accessor. `countOf`, `allEven` and `allOdd` each take that count and loop only over the first `shown` slots. I keep the lowest-bit trick but build it in a loop. For even I start the accumulator at 0 and OR. For odd I start it at 1 and AND. Inside `operator()` a small lambda binds `m_shown`, so the three must-contain branches stay as readable as before.

On the probability side, `allWithin` becomes C(n, k)/C(N, k) with k as a parameter. The single-number chance becomes k/N, and the pair becomes k(k−1)/(N(N−1)). I could have kept the constants and scaled them afterwards, but the general form is exact and just as short.

The edge cases need care. With zero shown, the even and odd loops pass vacuously, which fits `allWithin` returning 1 for k = 0. Must-contain with zero shown counts nothing and gets probability 0. With one shown and two different required numbers, k(k−1) is 0, so the pair can never pass. Today `checkFeasibility` then falls into its default and reports `RequiredOutOfRange`, even when both numbers lie inside the range. I will add a feasibility state for this case. Its order matters: a required number outside the range is the first thing to fix, so that message still wins. Only when every required number above 0 is in range, and the series shows fewer numbers than the test needs, do I return the new state. `Required::leastShown` gives that need: two when r1 and r2 are both above 0 and differ, otherwise one. Equal numbers, or a 0 in either slot, need only one shown number.

Other things must change with it. The enum gains the new entry, and its neighbours' comments should say "than a series shows" instead of "six". The message table needs a new error line, and the even and odd texts need rewording to match. `refusalMessage` must map the new state. The header comments on `ModeTest`, the probability and `kMaxExpectedAttempts` should describe the shown count, not six. I should also check whether any other caller relies on the tests covering six numbers.

The tests' `conditionsOf` helper should take a shown count that defaults to 6, and the draw-mode data should gain a `shown` column. The cases I want pinned down are:
- a required number sitting only in a hidden slot gets rejected;
- an odd number in a hidden slot does not spoil an all-even series;
- probabilities match the k-subset formulas for a few k;
- two different required numbers with one shown gives the new refusal;
- an out-of-range required number still reports out of range whatever the count.